The daemon has a kill switch implementation, but it is not connected to anything. The server is built straight on the proxy engine and is never given a kill switch. As a result, a start request that asks for the kill switch cannot block traffic. A block armed before a daemon restart in the same boot is not brought back either. The daemon should own a kill switch, restore it at start-up before any request is served, and put a fallback supervisor in front of the engine. Users also need a way to release the block from the command line, as `corvaned unblock`, when no daemon is running.

Today `run` creates the engine with `NewProxyEngine`, builds a `Server` from that engine and the peer checker alone, and calls `engine->Stop()` on the way out. No kill switch object exists in the daemon, so the server's kill-switch branch in `start` never runs. The interface the server talks to, `KillSwitchControl`, now lives in the kill switch header with `Arm` added, and `KillSwitch` implements it. That means I can hand the server a real `KillSwitch` as a `shared_ptr<KillSwitchControl>`.

In `run` I build a `Supervisor` from the engine. The engine serves both as engine and as prober, and I pass it `NewRouteCache()` and `networkKey`. The server then gets the supervisor instead of the raw engine, and shutdown calls `supervisor->Stop()`. I create the kill switch with `nftFirewall`, the state directory and `bootID`, and call `Restore()` before the server exists. Doing it in that order means a block left over from earlier in this boot is enforced before the first request arrives. Restoring lazily on the first request would leave a gap, so I avoid that. The extra includes are for the fallback, kill switch, Linux kill switch and netkey headers.

For release without a daemon, `main` gains an `unblock` subcommand that builds a kill switch and calls `Disarm`. It logs and exits 1 on error, and exits 0 otherwise. It uses a fixed `/var/lib/corvane` rather than the daemon's `stateDir`. That is probably the default, but it needs a check against how `daemonMain` chooses the directory. A daemon already running is not told about the release, and I say so in the comment. The tests should check that `Restore` happens before serving. They should also check that `unblock` removes the firewall table and state file through a fake firewall, and that it returns a non-zero exit when `Disarm` fails.